The main window should be usable wider. When a user or window manager widens it, all the extra width should go to the log, and the column of buttons should keep its size and order beside it at the right. Today the extra width probably does not reach the log, so long lines stay cramped. Also, when the user has scrolled the log sideways, a newly printed line should still be shown from its start, so the latest message is never half hidden.

The start-up test checks only the default layout. The log sits at x 8 and is 287 wide, the buttons are 108 wide at x 309, and the last button sits at y 395. Nothing covers a widened window. I expect two causes. The window's size range may keep the width fixed, and the resize behaviour may not pick the log as the part that grows. I want the log to be the only thing that stretches. Each button should move right by the same amount and keep its width and its y. A layout that scales the buttons proportionally would break their fixed size, so I will avoid that. Separately, printing into the log should reset the horizontal scroll to 0, so a new line is visible from its first character. I need to check that this reset happens wherever log lines are printed.

The test should widen the window the way a window manager does, through the X server with XResizeWindow and XSync, not by calling resize on the widget. That way FLTK's handling of the server's notification is what gets exercised. It then waits, with a bounded loop, until the width becomes 830. If that never happens, the width is still fixed, so that failure should say so. To use fl_display and fl_xid, the test must include FL/x.H after the simulator's headers, because X11 defines None. For the scroll behaviour, the test prints a 400-character line, scrolls the log to 300, confirms the position is above 0, prints another line, and expects the position to be back at 0. That print needs the report header.